Today, a data file that is an Excel workbook (.xlsx) or a LibreOffice spreadsheet (.ods) is refused, and the user is told to save it as CSV first. Users want the program to read the table straight from the workbook, either from the first sheet or from a sheet they name. Saving to CSV is an extra step that is easy to get wrong. Old .xls files and other zips should still be refused with a clear message.

Right now abre_texto returns f itself for plain text, or a UTF-8 memory stream for UTF-16 text. For an .xlsx or .ods it returns NULL and puts a refusal in mensaje telling the user to "Guardar como" CSV. I want it to return the wanted sheet as text instead. That way both readers, the named table and the sample, keep their one path through the csv parser and I don't need a second cell model. So I'm declaring abre_libro, which turns a sheet (NULL for the first) into a "," table with every cell quoted and holding its stored value, not its formatted display. Sheet row N goes on line N, so line numbers in messages stay correct. abre_texto takes a libro_pedido for the file name and sheet, and uses *tipo to report which kind of workbook it opened. Callers then force ',' as the separator rather than sniffing the first line, and lee_muestra_descrita goes straight to lee_tabla. libro may be NULL.

Edge cases to cover: an encrypted workbook (stored as an OLE file), a damaged or oversized workbook, a sheet name that doesn't exist, and a file named .xlsx or .ods whose content is plain text, which gets refused. A name across two pieces also has to be matched. The NO_ES_TEXTO entries for .xlsx and .ods go away. Tests should check stored numbers versus formatted ones, row-to-line numbering, sheet selection, and each refusal message.